Several QML test fixtures each build the full desktop app by hand. Each one makes a temporary folder, the desktop platform, diagnostics, the store, the update manager pointed at an unreachable manifest, the clinic services in internal-mock mode, the navigator and the root controller, and each has its own teardown order and its own keychain helper. These copies can drift apart, and any change to how the app wires itself must be made in every fixture. The fixtures should build the app in one shared way while still behaving exactly as they do today.

This fixture's makeApp builds the whole app itself. It creates a DesktopPlatform rooted in "files" and "settings.ini" inside a QTemporaryDir and removes any PIN verifier from the keychain. Then it makes Diagnostics, AppStore, an UpdateManager aimed at 127.0.0.1:9 so no banner shows, ClinicServices with the local config in internalMock mode, a Navigator seeded from the platform clock, and a RootController that it marks as CppOwnership for QML. A private App struct holds all of these, and its destructor resets controller, updates and store in that order. A static keys() helper builds SecureKeys over the platform secrets with the AppStore keychain service name. Because keys() takes a non-const App, the PIN check has to const_cast.

The colour-scheme fixture holds an almost identical copy of this setup. It differs in two ways: it sets the app-language preference to English, and it seeds a journal through a temporary AppStore before the real store exists. That ordering matters. It means the shared object cannot build everything in its constructor. It has to build the platform and diagnostics first and the rest in a separate step. So I'm moving the wiring into a shared test-support type, DesktopAppRun. It keeps the directory, facilities, controller and the other members as fields. keys() becomes a const member, log() exposes the diagnostics, and startRoot() builds the store, updates, clinic, navigator and controller and returns the controller. With that split, the other fixture can seed its journal between construction and startRoot.

I considered a free factory function that returns the finished app, but that would take away the gap the seeding fixture needs. A base class for the fixtures would tie unrelated QObject types together. Aliasing App to the shared type means the m_apps vector and last() stay the same, and reset() still just clears the vector.

The subtle parts are lifetime and ordering. The teardown order the old destructor enforced must carry over into the shared type. The controller must go before updates and store, and the platform and temporary directory must outlive everything that uses them. Removing the PIN verifier has to happen before startRoot, as it does now, so the store never sees an old verifier. keys() also has to work on a const app, because the PIN check reads through a const pointer. The CppOwnership call must move into startRoot, or QML could delete a controller the fixture still owns. The includes drop down to AppStore, EncryptedVault, the new support header, QuickTestSetup, QFile, QJsonDocument, memory and vector. I still need to check whether the remaining disk and keychain readers rely on anything the removed headers brought in transitively.

The existing QML tests using these fixtures are the check. The PIN-verifier and disk readback tests should pass unchanged, and the colour-scheme test should still see its seeded journal and print no warnings. Creating several apps in one test and then calling reset() should also tear down cleanly.